The File menu carries a "Save As Template..." command, but it is hidden and does nothing. Users should be able to take the open document and keep it as a template of their own under a name they choose. That saves a copy of the document and a picture of its main page without design decorations. It must not rename the document, clear its modified state or its undo history, and it must refuse names that are paths.

Today the SaveAsTemplate command is added with an empty handler and set invisible, so there is nothing to test at the session level. The session already has saveTo, which saves under a path and restores the old file name when ownName is false. A template save needs more than that: a preview image beside the .dfm, a folder the user can write to, and a check on the name. The program's folder is probably not writable, so the user's templates belong under the app data location, in a "My Templates" folder. I put this in the session rather than the main form. That keeps it testable with a temporary folder, and the form only asks for a name and passes in the default folder.

For the preview I render the main page with live mode on, so it looks as the browser would draw it. The cached paint layers hold design decorations, so I invalidate them before and after rendering, and I keep the page unscrolled while rendering and saving. If the PNG cannot be written, or the .dfm save throws, I report through the host and return false. I restore the document's file name either way, and I never touch modified or the undo stack.

The test opens a fixture and makes a recorded edit. It saves into a subfolder that does not exist yet, which checks that the folder is created. It reloads the .dfm with no read errors and the edited left position, and checks that the PNG size equals the main page's bounds. It then checks that the file name is unchanged, modified is still true and undo is still possible. Last, the name "../Escape" must fail, report an error, and create no Escape.dfm in the temporary folder.